When a long run of inserts is buffered and then settled at once, the table grows many times along the way, and settling costs a full pass over every entry for each growth step. Bulk loads and long runs of sets between listings therefore get much slower than they should. Settling such runs should cost roughly one pass over the entries per growth step for the decisions, not a full relink each time. The result must stay exactly the same: the same listing order, final size, used-bucket count and maximum chain depth as replaying the operations one by one.

Today settle() replays the pending log either through settle_compact or, when that declines or there is no table yet, through settle_in_place. For a log of inserts that crosses several growth thresholds, the replay moves every node into a new table at each growth step. The cost is the number of entries times the number of steps, and the relinking touches every node each time. resize_target reads size_, used_buckets_ and total_nodes_ directly, so the only way to learn the next decision is to actually reach that state.

What makes a cheaper path possible is that, without erases, the history fully fixes the final chains. Each decision only needs the used-bucket count at the current size, and that comes from marking the folds into a byte per bucket, one pass per step, with no node moved. So I split resize_target into a form taking size, used and total, and keep the zero-argument form as a wrapper. The replay then walks the log: an insert_resizing or decide tries to grow, and an insert marks its bucket and bumps the totals. It records each step's size and the first entry added during it. Nodes whose chain_count is negative get their fold computed here, as the ordinary insert path would. If no growth happens I return false and let the existing path run, since that replay is already linear. Any erase in the log also sends it back to the existing path.

For the final order I use how a growth step links entries. It walks the old listing, puts the first entry that lands in a bucket at its head, and puts each later one right behind the head, which is also where later inserts go. A final chain is therefore its first joiner, followed by the others latest first. Comparing two entries that were already present before a step means asking which came first in the previous listing. That depends on the step before only when they also shared a bucket there. So I collect those requests per level and walk downward, one pass over the folds per level, until no bucket asks anything. I resolve bottom-up with chain_order, which picks the head and sorts the rest in reverse join order. Step 0 positions come straight from the current chains. An existing head stays at 0, the inserts before the first growth sit behind it, and the first insert into an empty bucket becomes its head.

I considered just making settle_in_place's rehash faster. That still does a full relink per step, so it doesn't fix the scaling. Reconstructing order from the history avoids moving any node until one final layout pass.

Failure has to leave the table untouched. Everything before the layout only builds side vectors and maps, and I wrap the whole thing in try/catch and return false on exceptions. I allocate the new table with calloc and check it before freeing table_. After the layout I set size_, used_buckets_, total_nodes_ and bucket_count_, and set max_depth_ from the longest chain. The head's chain_count is set to the chain length and the others to 0.

The test should run sets only, new keys plus replacements, for long enough to grow the table many times between listings. Each run should start from chains shaped by erases, including erased heads, so that head promotion affects the step-0 order. After each run it compares listing, size, used buckets and max depth against the straightforward reference table, and it checks the listing again after the erases. Two sizes and seeds cover different growth paths.